Importing registry text loses characters. Key names, value names and string data are turned into the active code page before they are written, so anything that code page cannot represent is mangled: a key with a CJK or accented name under a Western code page gets the wrong name, and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data are corrupted the same way. Deleting a key can also fail on such names. The import should write exactly the names and text the file contains, whatever the active code page, because the host registry now keeps text in UTF-16.

Today the importer receives each change already parsed into UTF-16: key names and value names are std::u16string, and string data is UTF-16 bytes. It then throws that away. Every open, create and delete goes through the A variants with names passed through Utf16ToAnsi, and before RegSetValueExA the AnsiData helper turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data (when its length is even) into code-page bytes. Any character outside the active code page comes out as a substitute, so the registry ends up with names and text that differ from the file.

The conversion used to be harmless, because the host registry tree kept its text in the code page. That is changing: the store now keeps names and value data as they are, and compares names by upper-casing UTF-16 rather than folding code-page strings. So the A layer is now a lossy round trip through the code page. The reader is also being changed so that hex string data in REGEDIT4 files is converted from the code page into UTF-16 when it is read, which means every string value reaching the importer is already in the registry's wide form.

I could keep the A calls and try a better conversion, but no conversion can represent characters the code page lacks. The direct fix is to call RegOpenKeyExW, RegCreateKeyExW, RegDeleteKeyW, RegDeleteValueW, RegEnumKeyExW and RegSetValueExW with the u16string data as it is, and drop AnsiData along with the text_unicode include and the namespace alias that it and the Utf16ToAnsi name conversions needed. I pass char16_t pointers to the W functions; that only compiles if the host's declarations take char16_t rather than wchar_t, which probably holds given how the store is written, but I still need to check it.

DeleteTree has to change with them. It now takes a char16_t name, and its child buffer becomes 256 char16_t. RegEnumKeyExW counts its size in characters, not bytes, so the size must be the element count and not sizeof the buffer. Key names in the text are limited to 255 characters, so 256 leaves room for the terminator. The recursion goes one level per key depth, and the registry keeps no key deeper than 512 levels, so the depth is bounded; I'll note that in a comment.

Other cases to keep right: an empty value name still becomes a null pointer so it sets or removes the default value. A string-typed value whose data has an odd byte count used to be passed through unchanged, and now all data is, so that case behaves as before. A missing value on removal and a missing key on deletion still count as success. Opening an intermediate key that does not exist still ends the deletion early without an error.

A test should import text whose key name, value name and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data contain characters outside the active code page. It should read them back through the wide API and expect them byte for byte. It should set and remove the default value, and delete a nested tree with non-ASCII child names, expecting the whole tree to go. A REGEDIT4 file with hex(1) data should import as the same text in the code page, and a version 5.00 file with invalid UTF-8 should be rejected with a line number.